The sizes the two planes' drawing surfaces are made at are written down twice: the window start-up works out the left width itself, and the windowless test and benchmark setup keeps its own copy of the numbers. They can drift apart unnoticed. Both should take the sizes from one place.

Right now the start-up-state header defines PlaneHeight, SakiWidth and MotoWidth as its own constants, with MotoWidth at 400 described as half the designed outer width of 800. Meanwhile FormCreate sets ImageMoto.Width to DesignedWidth / 2 on its own. Nothing ties the two together. If the designed width changes, the windowless state that tests and benchmarks draw into would quietly stop matching what the window makes.

I'll move the three constants into a small header, figure/DesignSizes.h, that both the form and this header include. FormCreate will then use MotoWidth directly. I'm not asking the tests to pull sizes out of the form, because that would drag window code into code meant to run without one. The height in FormCreate still comes from dock->Designed(ViewMoto).height(), so I need to check that it agrees with PlaneHeight. Any other includers of the old constants need to be checked too. A test should pin down that StartUpState's surfaces have exactly the DesignSizes dimensions.